Yes/no columns in publication data, such as a grade's Aprobado or a section's AcumularObjetivos, are read leniently. Anything that does not convert to a number quietly counts as "no", so damaged data passes unnoticed and can turn a pass into a fail. A value that is not a whole number should fail and name the field it came from, the way every other numeric read does. Null should still count as no.

Today the shared helper SiNo takes a bare QVariant. It treats a LongLong as a whole number, treats Null as no, and otherwise uses toInt() != 0. A text or fractional value therefore converts silently, usually to 0. Because the helper only sees the value, it cannot report which column or row was bad. I plan to change SiNo to take the Recordset and the field name and read through rs.int32, so it gets the same checking and error message as other integer reads. In GuardadoNotas::Calificacion I add IDNota to the SELECT, probably so a failure can point at the row. Acumula switches to the new form. I want to check how rs.int32 handles a 64-bit value outside the int32 range, because the old helper read LongLong whole on purpose.

Every caller of the QVariant form has to move. That includes LectorFilasPublicacion, which should cache an optional<bool> from Aprobado instead of the raw QVariant, and CargaNotas, which can then use that bool directly. FilaLeida rows need their own SiNo. Calificacion still checks for Null before calling SiNo, so Desconocida is kept. Tests should cover -1 and 0, Null read as no, any nonzero value read as yes, and a non-numeric value raising an error that names the field.